Several test sources no longer match the project's clang-format style. Struct definitions are squeezed onto one line, trailing comments are padded by hand into columns the formatter does not produce, and some statements and initializer lists run past the line limit. Running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace and would fail a format check. The tests should read exactly as the formatter writes them, with no change to what any test checks. Then formatting can be enforced and diffs stay limited to real edits.

The race engine tests, the end-to-end tests, the game-folder tests and the about/help window tests do not read as the formatter writes them. The deviations fall into a few kinds. Local case structs such as the one in RaceParametersAndObstacleCountByMode or the Step struct in ClockCountsLateTicksButNotAStall sit on a single line between braces. Trailing comments are aligned with extra spaces the way a person lines them up, not the way clang-format aligns consecutive comments. Some lines exceed the column limit, which looks like about 120: the WrongQues initializers, the expected Goal_Course vector, the long condition in the end-to-end key loop, and the Seiseki rank sum.

I apply the project's formatter rather than editing by hand. The result is then reproducible: anyone running the same tool gets the same bytes, and a later check can enforce it. Hand-tuning these files to "look right" is what the formatter would undo, so I don't want to repeat it. It also means I accept the formatter's choices even where they read a little oddly. Most visibly, it bin-packs short braced rows in the case tables. In RaceParametersAndObstacleCountByMode it puts the kHighStudy and kGame rows on one line. In the computer-horse speed table, the key-entry steps and the clock steps, it joins uncommented rows and lines their trailing comments up at a shared column. I could force one row per line with a trailing comma trick or by turning formatting off around the tables. That adds noise and exceptions for little gain, so I leave the packing as the tool produces it.

The risk in a pure formatting pass is accidentally changing a value or reordering a row. The rows the formatter joins matter most here. The packed rows have to keep their order: 17 obstacles for study, 3 for review, 24 for high study, 17 for game and 54 for high game. The tick-by-tick ys array in RightAnswerJumpsInRangeLandsOnTheObstacleAndStepsDown splits across two lines and still has to hold fifteen entries in sequence, one per tick from 2 to 16. The clock steps table must keep all nine steps in order, because each step builds on the clock state the previous one left behind. Comments that move next to a packed row have to stay attached to the row they describe. For example, "423 + 9 is at the rear edge: passed" belongs with the {423, 100} case, and "at the target counts as not below it" with the {20, 20, 400, false, 18} case.

The other test files get the same treatment. These include the kReadOnlyForAll permission constant, the nested ternary in listing, the streamed failure message in race, the QStringList comparisons of shown prompts, and the comment spacing in the about-box checks. The long Japanese string list in the help document test is re-wrapped too. I keep the string contents intact and only move the line breaks.

No production code changes, and no new test is needed, since nothing observable changes. The check is that every test still passes with identical expectations, and that running the formatter over these files once more leaves them untouched. Any other sources the formatter would touch probably deserve the same pass. I'll run it across the tree rather than assume these are the only ones.

Finally, I review the result as plain text rather than trusting it blindly. Any reflowed comment that now sits beside the wrong case would mislead a future reader even though the code still compiles and passes.